Writing tags can leave hidden temporary copies next to music files, for example when a writer is killed partway through. Later writes should clear out these leftovers, but only ones that are clearly abandoned. A copy that another write is still producing, and files that are not this user's plain files, must be left alone.

The tag writer makes a copy beside the target whose name starts with a per-file prefix, edits the copy, then commits it. If the process dies, the copy stays. It can be large, and it eats exactly the room that a later write on a nearly full disk needs. So this helpers file, next to ListFolderEntries, needs a routine that takes a folder and the exact prefix bytes. It lists the folder with opendir, skips names that do not start with the prefix, and removes what is left with unlinkat, relative to dirfd. The routine returns the count so the caller can trace it.

The prefix is compared as raw bytes because file names may not be UTF-8. The stat uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that matches the prefix is never followed and is skipped as not regular. Only regular files owned by geteuid are removed. A copy still being written keeps getting fresh mtimes, so anything changed within 600 seconds is kept. That constant needs ctime for time(). The caller builds the prefix from the hidden name it uses. A test should create a stale match, a fresh match, a stale file with another prefix, the music file itself and a symlink, then expect exactly one removal.